Passing NaN to getBattLevel, as a failed or empty voltage reading would, gets through both range checks, so the result comes from an undefined double-to-int conversion. It should report 0 percent for such a reading, and the voltage table test should cover that case.

Today getBattLevel returns 100 when v >= 4.185 and 0 when v <= 2.9. Everything else falls through to the piecewise-linear slopes m1 and m2, and the result is converted to int. Every comparison with NaN is false, so a NaN voltage skips both early returns and reaches the interpolation. Converting a NaN to int is undefined, so the percentage could be anything. I want a missing reading to count as empty, which means 0, the same as a very low voltage.

The smallest fix is to add std::isnan(v) to the existing low-voltage check, with a comment explaining why, and to include <cmath>. I considered clamping the interpolated value instead. That would still mean converting NaN first, so the guard has to come before any arithmetic. Infinities already hit the existing bounds. In the test table I add a {std::nan(""), 0} row, which needs <cmath> in the test file, and the existing rows pin down the unchanged boundaries.